The print preview window has two problems on small screens. On a 1280- or 1366-wide display it can ask for a size larger than the screen, so when it is un-maximised it reaches past the screen edges. Its heading lines are also centred by plain arithmetic, so a long subtitle, such as one naming a site and supplier, runs off the page instead of being cut at the margins. The window should fit the screen without dropping below what its controls need, and heading lines should stay inside the printable area.

Right now TPrintPreviewForm takes QDialog's default sizeHint, which has no limit from the screen. The fix is to override sizeHint and clamp the wanted size to screen()->availableSize(). I then widen the result to minimumSizeHint so the controls are never squeezed. I keep the arithmetic in a free function, previewSizeHint(wanted, needed, available), which the tests can feed fixed sizes. If there is no screen, the override returns the plain QDialog hint. Tests should check the clamping at several available sizes, including a small one where "needed" wins on width. They should also check that the form's own hint matches the function.

drawHeading centres with (width - textWidth)/2 and never cuts the text. The order printing code already has a private centredAt helper that fits the text to the printable width and clamps x. I'll move that into PageDocument as centredTextOut and use it in drawHeading, the footer and the order heading. A test should show a 300-character subtitle being cut and staying within printableLeft/Right.